The benchmark table is hard to read and hard to watch. The "idle us" and "extra ms/txn" columns are never explained. When output goes into a pipe, rows only show up in bursts or at the end rather than as each round finishes. The heading should explain those columns, and each row should appear as soon as it is ready, even when piped.

Right now `Table::PrintHeading` prints only the column names, and they include the cryptic "idle us" and "extra ms/txn". `Table::Add` writes each row with `std::printf` and never flushes. On a terminal stdout is usually line-buffered, so rows appear as they finish. Into a pipe or file, stdout is normally fully buffered, so a long run can look stalled. I'll have the heading first print one explanatory line. "idle us" is the median time the line sat idle between an answer and the client's next request, as measured by the instrument's clock. "extra ms/txn" is (suite − reference) divided by transactions. The reference name comes from `reference_`, so the legend matches the column titles.

For output, I'll call `std::fflush(stdout)` at the end of `Add` rather than switching stdout to line buffering with `setvbuf` somewhere central. The fix then stays local to the table, and the heading and summary still get flushed at exit. A test should check that the legend line comes before the column header and names the reference. Checking that a row is readable from a pipe before the run ends is harder to automate.